The base64 code keeps its own copy of the alphabet. It builds the character table letter by letter, from A–Z, a–z, 0–9, '+' and '/', and then keeps a second, widened copy for text output. The project already has one place that spells out the base64 alphabet. Two sources of the same data can drift apart without anyone noticing. Encoding and decoding should both rely on that single shared alphabet, and the output for every input length, padding included, must stay exactly as it is today.

Today `BuildMaps` fills three tables in `Maps`. `encode` is built from character ranges plus '+' and '/'. `decode` starts as `kNotInAlphabet` everywhere and gets the inverse of `encode`. `encode_text` is `encode` widened to `char16_t`. As far as this file goes, the only reader of `encode_text` is the tail of `Base64Encode2`, which handles the one or two bytes left over after the full groups. Because this local alphabet exists, the file repeats knowledge that the shared `base64::kAlphabet` already holds.

My plan is to drop `encode` and `encode_text` from `Maps`. `decode` will be built directly from `base64::kAlphabet`, casting each character to `std::uint8_t` before indexing. Every alphabet character is below 128, so the index stays inside `decode[128]`. I am keeping `decode` as a table because decoding needs the inverse lookup and rebuilding it per call would be wasteful. For the tail, a small lambda will widen `base64::kAlphabet[v]` to `char16_t`. I prefer this over keeping a widened copy: the tail emits at most three characters from the map per call, so a cached `char16_t` table buys nothing. The indices passed to the lambda are all shifted or masked down to below 64. I still need to check that nothing else in the file, such as the main group loop, reads `TheMaps().encode` or `encode_text`, and that the header declaring `kAlphabet` is included.

Tests should round-trip inputs whose lengths leave 0, 1 and 2 bytes over. They should confirm the one-leftover case ends in "==" and the two-leftover case ends in a single "=". They should check that each alphabet character decodes to its index and that characters outside the alphabet still map to `kNotInAlphabet`.